A failed write only gets undone today when it fails part-way. If a write fails with EIO, it is unknown what it stored, and the file may be left holding some or all of the new bytes. Such a write should also restore the replaced bytes and cut the file back to its size, so that any failed write leaves the file as it was.

Today Write's contract promises a rollback only for a write that fails part-way. In that case it puts back the replaced bytes and cuts the file back to its size, and the error says so if that fails too. An error like EIO is different because the device may have stored every byte, some of them, or none. If I treat that as "nothing stored" and return, the file can hold the new bytes while the caller believes the write failed. So an error that leaves the stored bytes unknown has to take the same put-back path as a part-way failure, including the report when putting back fails. Telling EIO apart by guessing what reached the file isn't reliable, so I restore unconditionally.

The contract comment in the header needs to say this. The fault tests need a mode where a write stores all its bytes and then fails as if it stored none, with and without a failing put-back. They should pin down that the file afterwards matches the state before the failed write, and that the error names what could not be undone.